The documentation picture tool has to reach into the tariff page to capture the carrier, tariff and zone editors. It does this by replacing that page's dialog runner, and each editor window and fee page keeps its own copy of the runner. One process-wide way to intercept modal dialogs is wanted, so the tool and tests can capture or answer any editor dialog without threading runners through every window.

Right now the picture tool sets `tariffs.ExecDialog` to a lambda that photographs the dialog and returns Rejected. The tariff page then passes it to each form through `SetExecDialog`, and `TEditorWindow` passes it on to its fee page. `InsertFee` and `UpdateFee` take it as a `TModalRunner` parameter. The country page has its own `std::function` member as well. Each new editor needs more of this wiring, and the tool only reaches dialogs that happen to sit on the chain. I want the shared `ExecDialog` in ui/dialogs to consult one replaceable handler instead. The tool installs it with `SetDialogHandler` around the three edit calls and clears it afterwards with an empty function. Without the reset, the later wizard and other windows would be rejected silently.

The lambda keeps its signature, taking a `QDialog&` and returning int, so the camera code stays the same. The `picture` variable is captured by reference and changed before each edit, so every editor and its nested dialogs photograph under the current name. The calc headers now live under offers/, so those includes move. A test should check that editors opened with a handler set never run modally, that they get Rejected, and that clearing the handler restores normal modal execution.